The turbo button treats any saved profile file as usable without checking it. A missing file, or one that does not fit this board, gets no warning, and the status window and tray still show turbo on. The engine now refuses such files outright, so the button has to match. An unusable file should warn the user, and turbo should never appear on when the machine stayed normal.

Today `BtnActionTurbo::IsProfileUsable` returns true for any profile type at or beyond `engine_.PresetCount()`. Only presets are really checked, through `PresetRaisesFsb`. `TurboOnStep` then applies the profile and shows the status window and tray state 1 whatever happened. Its comment says this on purpose, because the engine used to switch turbo on even when the file failed to load. The engine is changing: `ApplyProfileFile` now refuses anything that is not a whole profile for this board. It leaves turbo off and does not notify the service. It also gains `ProfileFileUsable`. So the button's old assumption is wrong in both places.

I'll make `IsProfileUsable` ask the engine about the actual file, so the existing warning path covers bad files too. The file could still change during the fade between that check and the apply. Rather than trust the earlier check, `TurboOnStep` should look at `engine_.IsTurboOn()` after applying. If turbo is off, it hides the status window that faded in and returns without setting the tray state or reporting items that did not take. The path will be needed in two places, so I'll factor out `SelectedProfilePath()` to keep them the same. Tests should cover two things: a refused file triggers the warning, and a file that goes bad mid-fade leaves the status hidden and the tray untouched.